Two option pages, TfrmOptions and TfrmFMOptions, each carry their own copy of the key lookup and the enabled check behind select-by-key. The select methods repeat the same steps. There should be one shared implementation, so the pages cannot drift apart on how scripted selection treats missing or disabled buttons.

Today IndexOfKey and Clickable sit in the anonymous namespaces of both option pages, and the two copies are identical. Every Select method (SelectMount and SelectPol on TfrmOptions; SelectPol, SelectFamily, SelectMount and SelectFeed on TfrmFMOptions) repeats the same four steps: look up the index, bail out with false when the button is not clickable, call the page's Click handler, return true. I want to move IndexOfKey and Clickable into the shared option-group helpers next to ListHasKey, declare them in that header, and add a small ClickKey template there. The template takes a callable, so each page passes a lambda that runs its own ClickX handler. I prefer that to a virtual hook or a member pointer because each page has different handler names and no common base method to call.

Behaviour must stay exactly as it is. IndexOfKey returns the first match or -1, and Clickable rejects negative or out-of-range indices as well as disabled buttons. Because of that, a missing key and a disabled button both give false without calling the handler. A test should pin these cases on a small group: a missing key, a disabled button, a duplicate key (the first one wins), and an enabled hit that calls the handler once with the right index.